The scene tests carry their own private host doubles: a memory screen, a scripted clock and a scripted loop. One cleanup test also defines a hand-written looping sound and a quiet input. All of this duplicates the shared host doubles the other tests already use, so every change to the host interfaces has to be made twice.

The scene tests should run on the shared doubles, with music time coming from the platform's virtual clock. The test where music loops back from the last scene to the first should keep checking exactly the same behaviour.

Today the cleanup test `MusicLoopingBackFromTheLastSceneStartsTheFirstAgain` defines `LoopingSound`, whose `PositionMs` is `clock_->nowMs % kLengthMs` over the harness's `ScriptedClock`, plus a `QuietInput` that never reports a key. It then binds that sound to the harness's host sound player and sets `harness.clock.nowMs` to 107800 before running the script. The harness is moving to `FakeScreen`, `FakeClock` and `FakeLoop`. Those read and advance the platform virtual clock through the harness's own `ScopedVirtualClock`, so `ScriptedClock` and its `nowMs` field go away, and this test's private sound no longer has a clock to follow.

Rather than keep a bespoke sound that reaches into a clock object, I use the shared `FakeSound` and `FakeInput`. I configure the sound as the host's music: `lengthMs` set to 125000 (kept as `kWrap` for the script), `repeatMode` -1 for endless, already `started`, and `startTick` and `startOffsetMs` both 107800. I set the platform clock with `platform::SetVirtualClock(107800)`, which needs `platform/clock.h`. I probably don't need my own wrap arithmetic any more, because the fake sound should derive its position from the virtual clock and wrap at its length. I'll check that `FakeSound` really wraps for repeat mode -1. If it doesn't, the `kWrap + 40` and later script entries would read past the end rather than near the start, and the test would stop meaning anything.

Declaration order now matters. The harness's clean-up hands the music back its repeat mode, so the sound it touches must still be alive then. I therefore declare `sound` and `input` before `harness`, so they are destroyed after it. Before, the sound was declared after the harness and was gone by the time the harness was torn down. The harness's virtual clock starts at 0, so setting it to 107800 has to come after the harness is constructed, and it does.

The test should still show that the loop script `{107800, 110000, kWrap + 40, kWrap + 60, kWrap + 100}` ends the last scene and starts the first again after the wrap. The log must record the same passes it did before. Beyond that, I want the run to leave no problem at teardown when the harness restores the sound's repeat mode.